Finishing a recorded enhanced metafile copies every record byte. The records are written into their own buffer, and the header is only built at the end. Then all the records are appended behind it in a fresh buffer, so for a large page the whole record stream is duplicated and held twice at the moment of finishing. Finishing should hand the recorded bytes over without that second full copy. The resulting metafile must stay byte-for-byte the same: header size, total byte count, record count, the description with its padding, and every record must all come out as before.

Today TzpMetafileDC writes the records into FOut, which holds only what follows the header. In Finish, after writing EMR_EOF, it builds the description with two terminating zeros. From that it computes the header size as kEmfHeaderExt2Size plus the description's byte length rounded up to four, and writes the header into a new writer h. The total-bytes field is headerSize plus FOut.Size(). Then h.Append(FOut.Bytes()) copies the whole record stream behind the header, and h's bytes become the metafile. For a page of many records, that append is one more pass over everything, and for a moment both buffers are alive together.

The header's size depends only on the description, and the description is fixed at construction. So I can know the header size in the constructor, store it in a new member FHeaderSize, and write that many zero bytes into FOut before any record goes in. At the end I build the header in h as now and copy its bytes over the start of FOut, then move FOut's vector into the metafile. The total-bytes field becomes simply FOut.Size(), because the header's room is already in it. The header written at the end is small, so copying it is cheap.

I could instead build the header first and write records after it. But bounds, record count, handle high water and the total size are only known at the end, so the header has to be patched later anyway. Reserving room and overwriting it is the simplest form of that. Because FOut is only written in the constructor body, after every member is initialised, the member order in the header need not put FHeaderSize ahead of FOut. The padding rule should live in one helper, TerminatedDescription, used both in the constructor and in Finish, so the room and the written header cannot disagree. The constructor has to compute it from description before that argument is moved into FDescription, and member-initialiser order guarantees this as long as FHeaderSize is declared first. I also reserve 1 MiB up front through a new TzpLEWriter::Reserve, so typical pages grow without the vector being moved. Reserving costs only address space until it is written.

Edge cases are mostly about the description. An empty one gets no terminators and no padding. A short one like "abc" gets two zeros, which makes five UTF-16 units, or ten bytes, padded to twelve. A length like "abcd" needs a different amount of padding. In each case h must come out exactly FHeaderSize long, or the copy would spill into the records or leave stale zeros. Pages larger than the initial reservation must survive the vector reallocating.

A test should record tens of thousands of polylines, enough to go past the first reservation, for each of several description lengths. It should check that the description reads back, that the header's Bytes equals the real size, that Records matches the count walked, that sampled polylines keep their points, and that EMR_EOF comes last. It should also check that the bytes after the header are identical across descriptions.